The playback tests' recording host still implements the old PlaybackHost shape. Under that shape the controller pushes the title text, the video format, every position bar value, volume levels and sound-on state into the window. The controller now only wakes the window at points in a video's life: starting, opened, started, ended, closed. The window reads what it needs from the controller, and the position bar is polled as a published value with a serial. The test host has to act like the real window under this contract, so the playback tests keep checking what a window actually sees.

Today PlayerHostRecorder overrides SetTitle, ResetTitle, StreamOpened with a VideoFormat, StreamStarted with ring and format, SetPositionBar, ShowVolumeLevel and ShowSoundOn. It records each pushed value: the title string, rangeMax from the format's frameCount, a BarRecord per SetPositionBar call, and a levels_ vector with levelCalls and soundCalls counters. The controller no longer calls most of these. VideoWorker calls VideoStarting, the failure path calls VideoClosed, StreamOpened and StreamStarted lose their format arguments, and the loop publishes the bar through a serial/value pair that PositionBar() returns. The recorder has to follow that interface or it will not compile.

On the wake-ups the recorder reads from the controller, as a window would. VideoStarting takes the title from CurrentVideoFile(), StreamOpened reads Format().frameCount, and VideoClosed resets the caption. The position bar is harder because there is no callback per value anymore. I start a poller thread in StreamStarted that calls PositionBar() about every millisecond and appends a BarRecord only when the serial changes. I add the serial to BarRecord so tests can tie what the host saw to the controller's read count. StreamEnded stops the poller and then polls once more, which catches the loop's final published value. That keeps the "window saw the last one" check exact even if the poller missed intermediate values. StopPolling also runs at the start of StreamStarted, for a restarted stream, and in the destructor. Both callbacks run on the video worker, so the thread is started and joined there.

The volume and sound recording goes away with the callbacks, along with Levels(), levelCalls, soundCalls and soundOn. The volume tests that used them probably need to read the controller's state directly instead; that still needs a look. CallsSoFar no longer counts bars, because polled samples are not calls from the playback. It now reads only the atomics and the sink, so it no longer needs the mutex.

The tests change too. The position-bar test waits for at least six recorded bars instead of asserting on a snapshot, because polling lags. After the stop it checks that ctl.PositionBar().serial equals positionReads and that the last recorded bar carries that serial. That pins down two things: every read published a value, and the host observed the final one.